The studio can build a saver and test it, but it has no way to install one. A user who has finished a scene has to build it to a file, leave the studio, and run `qzscene install` on that file before the Linux screen saver hosts will offer it. The studio should be able to install the open scene as a screen saver for the current user in one step from the File menu. It should tell the user what name the saver got, report what went where, and say how to remove it with `qzscene uninstall`.

Today the File menu has Build saver and Build for Windows, then a divider, then the two Test entries. `BuildScene` asks for an output path and attaches the scene to the program `ProgramFor` gives. `TestScene` runs the scene. Neither one puts a saver anywhere the hosts look. That work already lives in the shared install code that `qzscene install` uses: `InstallSaver` takes a built saver path and a `TInstallOptions`, fills in a report, and returns the installed name. So what is missing is a menu entry, a new `MInstall` id, and a method that drives that function. The install logic itself doesn't need writing again.

`InstallSaver` takes a built file, not a scene. So I build first, into a throwaway place, rather than asking the user where to save. `qzscene::MakePrivateTempFolder` gives me a folder. I build `scene.scr` there with `Editor.Scene.Build`, install from it, and then `remove_all` the folder whatever the outcome. `InstallSaver` copies the saver to its own place, so the temporary copy isn't needed afterwards. I use `ProgramFor(false)` because the hosts being installed for are Linux ones. The Windows build makes no sense here.

The preconditions follow `BuildScene`. If there is no scene, I do nothing. If the program to attach to is missing, I show an error and stop. If the scene is modified, or has never been saved and has no folder, I ask the user to save first, and I stop if they cancel or the save fails. The saver carries the scene as it is on disk, which is probably why `BuildScene` has the same rule.

For options, I use a user install only: `System` stays false, and `Home` comes from `HOME`. I leave `DestDir` empty on purpose. The command line reads `DESTDIR` for staging roots, but that makes no sense for an interactive user install. If `HOME` is unset, `Home` becomes an empty string. I leave it to `InstallSaver` to fail on that, and the catch will show the error.

Errors show up as `ShowError(report + e.what())`. The report goes first so the user can see how far it got, for example what was left alone because a file it did not install was in the way. On success, `fl_message` gives the name, the report, and the matching `qzscene uninstall NAME` line, since the studio has no uninstall of its own. The cleanup uses an error_code so a failed delete can't throw after the message has been shown.

In the menu, Build for Windows loses its divider and the new "Install as screen saver" entry takes it, so the group stays grouped. `OnMenu` gets the new case, and the header include is added. A test is hard to write at the GUI level. The install behaviour belongs in the tests for `InstallSaver`, which should cover a user install under a temporary `HOME` and a refusal when a place is taken by a file it did not install. For the studio, I can at least check by hand that the temporary folder is gone after both a success and a failure.